The helper in the anonymous namespace that computes cell edge positions inside fraSudoku is named in UpperCamelCase, like public functions such as FensterAnordnen. It should follow the lowercase-first style for file-local helpers, so that readers can tell at a glance that it is internal.

ZellKanten lives in an anonymous namespace and returns the nine cell offsets along one axis for a cell size s and a pixel size px. It starts with a 4-pixel margin and adds s plus either 1 or 4 pixels between neighbours, with the larger gap at block boundaries. FensterAnordnen calls it twice: once with p for the columns and once with q for the rows. Its capitalised name matches exported functions like FensterAnordnen, SpalteVon and ZeileVon, so nothing marks it as file-local. I am renaming it to zellKanten. Its behaviour and signature stay the same.

Since the helper has internal linkage, the only callers are the two in FensterAnordnen. No header or other translation unit should refer to it, but I will still grep the project for ZellKanten to be sure. I am not renaming anything else, because the public names keep their current convention. No new test is needed. Existing layout tests, such as checks of the fraSudoku size computed from links[8] and oben[8], should still pass unchanged.